If a level is destroyed while its pause screen is open, for example by a script calling Destroy on it, the pause screen stays up. It then answers for a level that no longer exists. An open pause screen should go away together with its level.

A related case also needs to be covered. When a script destroys an object while it is flying to the panel, the level should still finish correctly. The find should still count, the level should complete, and no flight should stay recorded on the level or on the object's task line.

Right now the CLevelScreen destructor only calls EndFlights, which takes down whatever is still flying and its tail. The level keeps its pause screen in m_pauseScreen and reads it through Get(), so the reference probably comes back empty once the screen has gone. The destructor never touches that screen. If the level dies while paused, the pause screen outlives it, and its Resume and other buttons would act on a level that is gone.

My fix is to have the destructor, after EndFlights, take the pause screen from m_pauseScreen and call Destroy on it if it is still alive. I prefer this to making the pause screen check each time whether its level still exists. That check would stop the bad calls, but it would leave a useless screen on display. The level already owns the screen's lifetime, so it should end it. The Get() null check matters because of the case where the pause screen has already vanished on its own, which the existing ResumeAndAVanishedPauseScreenEndThePause test exercises. Destroy is probably deferred, so the test should advance a couple of frames before checking.

For tests, one should press Pause, confirm the pause screen exists, destroy the level from script, run two frames, and expect both the level and the pause screen to be gone. A second test should pin down the flight edge case. It lets a find fly for 1.25 seconds and then destroys the flying object from script. It checks that the object is gone after one frame. After one more second it expects both reach-panel callbacks and OnAllItemsFound, a flying count of zero, and zero flying objects on the cup task. Whether that case already passes, or needs EndFlights or the arrival code adjusted, still needs a look.